When a move button on an edit window opens another form in its place, the new form keeps whatever size it opens at. The setup sheets differ in height, so some open with their entry boxes needing scrolling even when the screen has room. The opened form should grow to fit its content as far as the screen allows, and it must stay fully on screen.

In addMoveButton, the handler checks the focused box, calls open(), and then calls closeForOtherView(). The QWidget* that open() returns is thrown away, so the new form never gets resized. Whatever size it gets by default is what the user sees. For the taller sheets that means scrolling. I want to take the returned widget and grow it. The target is its sizeHint, expanded to its current size so it never shrinks, and bounded by LargestFormSize so it stays within the screen. If that target equals the current size, I do nothing. I resize here, at the single spot where one form replaces another, rather than inside each form. That way the rule applies only to forms that took another's place.

Growing can push the frame past the right or bottom edge of FormArea. So after the resize I compare the frameGeometry edges with the area. I shift the form left or up by the overflow only, never right or down. This step assumes open() never returns null, and I should confirm that. A test should open a short form and a tall form. It should check that the tall one reaches its sizeHint, that neither shrinks, and that a form placed near the bottom-right corner ends up inside the area.